A configuration file exported from a converter whose firmware knows more list items than this program (a baud, parity, channel, command or format byte past our lists) cannot be written back faithfully: the byte collapses to "no selection". The file reader is also too forgiving. Misspelt or duplicated keys are dropped silently. Impossible dates pass, and so do return bytes longer than one byte. Control characters in texts reach the terminal raw in error messages. I want files to carry the raw byte of every list pick, so they survive a round trip. I want every such mistake refused, with a reason that names the place.

Today a list pick in the file is an object with an index and a text. ChoiceJson writes the index, and the text when the index falls inside the list, or null otherwise. ChoiceFrom reads the index first, checks any text beside it, and falls back to the text. An index of -1 or a null text means "no selection". The device side does the same thing: MappingValue keeps channelIndex as -1 when the received byte lies beyond the list. So a converter that reports baud byte 9 or format byte 40 produces a file that says "none", and writing that file to a second converter cannot restore the byte. That is the root of the clone problem, and it shows up as soon as newer firmware grows its lists.

I will make the raw byte part of the pick, as a "code" field. The code may be given on its own, or with an index or text that must name the same item. Then a byte beyond the list is carried as a code with index -1 and text null. Its description reads "code 9 (not in this program's list)". I could instead stretch the index past the list length, but that blurs "position in our list" with "byte on the wire". For units, where the code is not the list position, it would be wrong outright. The mapping struct changes to keep the channel byte as received, and the round-trip test gains a case where the simulated converter has extra list items and list bytes of every kind sit past our lists. A pick with index -1 and no code no longer means anything, so the "no selection" description test goes away and that input becomes an error: "no item and no code". A code above 255 is refused with the 0..255 range. When code and index, or code and text, disagree, the reason is "name different items". This applies to rs485 picks, parsing formats and range units alike.

Strictness is the other half. A misspelt key such as "cde" or "stopBits" now leaves a field at its default without a word. I will check each object item, pick and row against its known keys, and report "unknown key" with the row number where there is one. Duplicate keys need a separate check. The Qt JSON reader probably keeps only one of the two, so the parse object cannot see them. I need a pass over the raw text that decodes escapes, so that "\u006cower" counts as "lower", and that reports a dotted path with row indices, such as items.variableMapping[2].unit.code. The top-level "format" key is included.

Dates get range checks: day 1..31 and month 1..12. Return bytes must be exactly two hexadecimal digits. "100", "1FF" and "01 03" are currently probably accepted or truncated, and they should fail with "not two hexadecimal digits". The existing "G1" message stays as it is.

Quoted currently pastes file text straight into messages. An escape sequence in a long tag would then act on the user's terminal. I will route it through an escaping helper in codec so control bytes appear as \x1B style. The long tag reports "holds a control character" with the escaped text, and the message item reports the character that packed ASCII cannot send.

The tests should pin the exact reason strings for each refusal. They should cover code-only picks beyond the list in the description, a unit text that must now match its code, and the round trip with bytes beyond the lists.